When the voice fails to start, the program prints the error, waits for Enter and then exits with code 0, as if it had finished normally. A blind listener hears nothing, and a calling script cannot tell that anything failed. The failure should be audible and should give a distinct nonzero exit code.

Today DoneConsole takes no argument. It clears Kbd.KeyCount when Crt.Created is set, calls CloseConsole and then always calls EndProgram(0). InitSpeech uses it on the voice-start failure path, so that failure exits with 0. The error text goes to the console, but without a working voice a listener never hears it. I could call EndProgram directly from InitSpeech with a different code, but then the key flush and CloseConsole would be skipped or copied. TerminateConsole is not right either: it means a quit or Ctrl+Break ending, gives 255 and changes the title.

Instead I give DoneConsole an int code that defaults to 0. Existing callers keep their behaviour, and a program that cannot start can pass its own code. The code becomes kVoiceStartFailedExit (3) next to the speech declarations. A '\a' written to the console before ConsoleReadLine gives the tone. The header comments on DoneConsole and InitSpeech need updating to match. A test should check that the voice-failure path ends with code 3 and writes the bell, and that a plain DoneConsole() still exits with 0.